When a simulation finishes, it gives up its claim on the testbed directory before the testbed itself has been torn down. In that window, another zorsim starting up can take the testbed for abandoned and delete it while umockdev is still shutting down inside it, which can break or confuse the teardown of the first run. Shutdown should release the claim only after the testbed is completely gone, so that simulations running side by side or back to back never delete a testbed that is still in use.

Right now `Simulation` holds `simboard::Testbed` by value and keeps the claim as a raw descriptor, `lock_`, taken with `ClaimTestbed(testbed_.rootDir())`. The destructor clears `boards_` and then calls `close(lock_)`. Members are destroyed only after the destructor body has run, so the testbed goes last, after the claim has already been released. Any other zorsim calling `RemoveAbandonedTestbeds` in that gap sees an unclaimed root directory and removes it while umockdev is still using it.

The fix has to put the testbed teardown between `boards_.clear()` and `close(lock_)`. Reordering members does not get me there. The claim needs the testbed's root directory, and members are initialized in declaration order, so the testbed has to be declared before `lock_`. That means it is destroyed after whatever releases the lock. Wrapping the lock in an RAII type has the same problem. Moving the testbed into a `std::unique_ptr<simboard::Testbed>` lets me keep the construction order, creating it in the initializer list before `lock_` is claimed. The destructor can then call `testbed_.reset()` explicitly before `close(lock_)`. I'll add a short comment there explaining why the claim has to go last, since the ordering is easy to undo by accident.

The other changes are mechanical. Every use of `testbed_.` becomes `testbed_->`: adding decoys and boards in the constructor, `deny`, `remove` in the unplug path, and `rootDir()` for the abandoned-testbed sweep. `boards_.clear()` still runs first, so the boards are gone before the testbed they serve. The header providing `std::unique_ptr` probably needs to be included if it isn't already. I'm leaving the constructor's failure path alone; this change only deals with the normal teardown order.

A test should run one zorsim to completion while another starts concurrently against the same testbed area. The finishing run's umockdev teardown should not fail, and the directory should be removed only after the first process has fully let go of it. A simpler check is that after a normal run the testbed directory is cleaned up and no stale claim is left behind.